On a desktop with no privacy panes, such as X11, the settings window's Accessibility and Screen Recording buttons still try to open macOS privacy-pane addresses that lead nowhere. The buttons should report that nothing could be opened there, and tests should be able to simulate such a desktop.

Right now PermissionsSection opens the two privacy-pane addresses through Workspace::openURL whatever the platform is. On X11 those addresses mean nothing, because trust follows from a window manager running and titles are open to every client. I'm adding a pure virtual query to Workspace that says whether the system has privacy panes at all, so the settings code can decline up front. Checking up front is cleaner than opening the URL and reading its failure. X11Workspace answers false inline. The permission methods then return a bool, which the settings code still needs to wire in.

SimWorkspace has to implement the query too. It reads a hasPrivacyPanes flag on SimModel under the model mutex, and the flag defaults to true so existing tests keep seeing the macOS behaviour. I'm also adding setHasPrivacyPanes so a test can flip it. The test should check that both buttons return true and record the two addresses, and that after the flag is cleared both return false and no third URL gets recorded.